The NoThreads test checks that every job start still answers and ends its record when no thread can be created. Its per-case checkers repeat the same block: the reply is ok, the job exists, its snapshot is in phase "error" with a given message, and it has an end time. That block is copied, and it has already drifted, because the share case never checks the end time. I want one shared check for "the reply names a job that ended with this error", applied the same way to every case.

Today the fixture has a helper, jobOf, that looks up the job named by the reply's "jobId" and returns null when there is none. Each checker lambda then does the rest by hand. It checks ok, runs ASSERT_TRUE on the job, takes a snapshot, and compares phase and error. Only the render case checks endAt() > 0. The share case skips that check, so a share job that never recorded its end would still pass. That is exactly the bug this test exists to catch.

I'll replace jobOf with a static helper, endedJob(reply, error), that does the whole check and returns the snapshot. Callers that need more can use it, like share, which compares s["link"] to reply["shareUrl"]. I can't use ASSERT_TRUE inside a function that returns a Json, because gtest's fatal assertions only work in void functions. So when the job is missing I report it with ADD_FAILURE, including reply.dump() so the failure shows what came back, and return an empty object. A follow-up check like the share link compare then fails as a plain mismatch and doesn't crash. The other checks stay EXPECT_*, so one run reports every mismatch instead of stopping at the first.

The render case then becomes a single call, and the share case keeps its extra link check on the returned snapshot. I should check the rest of the cases, starting with "ffmpeg download", to see whether they use the same pattern and can switch to endedJob. If any still calls jobOf, it has to move over, since jobOf goes away. Once they do, every case enforces ok, the error phase, the exact message, and a recorded end time.